After an upgrade adds the log-in procedures, an app account from an earlier version still holds its old rights on the whole database but cannot call those procedures. It therefore cannot log in until createdb is run again. Upgrading alone should let such an account keep working.

Right now RefreshSharedAccess looks up the accounts it knows by name and calls GrantDeskTables for each, then returns how many there are. An account set up by an earlier version never shows up in that lookup. Its rights are a database-level grant of SELECT, INSERT and so on, with no EXECUTE. Once the upgrade brings in procedures such as loginwait, that account fails the CALL and can't log in until createdb narrows it. I could reshape the account here. Instead I'll add only EXECUTE on the database and leave the narrowing to createdb, so an upgrade never takes away access the account has now.

To find these accounts I'll query mysql.db for rows on this database that have select_priv 'Y' and execute_priv 'N', then grant each one EXECUTE. The value in mysql.db is the bare database name, not the quoted form. So I take the result of DatabaseGrantName, strip the surrounding backticks and turn doubled backticks back into single ones. I need to check that DatabaseGrantName really quotes this way, and whether it escapes wildcards, which would also show up in the stored name. The returned count now includes these older accounts too. The test should reset schemaversion to 1, run the upgrade, and show that the old account can CALL loginwait before createdb has ever run.